Vibrato from LFO to Tune does not move smoothly. Within a host block, each oscillator's pitch holds one LFO value and only changes once per block, so the vibrato comes out as a staircase. Its shape then depends on the host's block size and sample rate. A new note on a reused voice also starts at a pitch taken from where the previous note left its LFOs. The vibrato should follow its LFO sample by sample, should sound the same at every block size, and each note should start from the LFOs' starting point.

Today the per-sample pitch pass in StepPitch builds each oscillator's factor from LfoPitchFactor of freqModAmount times lfo[n].value. That value belongs to the render pass, which steps the modulators later. When the pitch pass runs, it still holds whatever the previous block left, so the tuning is fixed for the whole block. The stretch path has the same flaw: BeginSamples folds that held LFO factor into st.stem once, and every run (SineRun, RunOscillators, RunSawPairs) multiplies only the per-sample factor onto it. The vibrato therefore steps once per host block, and its shape varies with block length. Note::Start adds another problem: it calls UpdatePitch(1.0) before it zeroes the LFOs, so the first increments use the previous note's LFO values.

I don't want to step the real modulators from the pitch pass, because the render pass still needs to step them itself. Instead I'll give Modulator a const StepFrom(double& at). It computes the same value Step would give at phase `at`, then advances `at` by the same increment. The sine and polarity folding move into a shared private ValueAt, so the two paths cannot drift apart. Each voice keeps a pitchLfoPhase per oscillator that runs ahead of the render pass through the same samples. When a block's render finishes, RenderSideBySide copies lfo[k].phase back into pitchLfoPhase, so the next block starts where the render pass actually is.

Only an oscillator that is on and has a nonzero freqModAmount needs this (PitchFollowsLfo). All the others keep the held-value path, so they behave as they do now. StepPitch's flag changes meaning from "every oscillator" to "this is a sample's step". A sample step advances the LFO for pitch and, as before, only divides increments for playing oscillators. UpdatePitch passes false: it reads the LFO values as they stand and does not advance the LFOs, so calling it outside the sample pass does not throw their phases off.

In the stretch path, BeginSamples records tuned and untunedStem, and only sets stem up front for untuned oscillators. TuneStretch, called at the top of PitchStretch, fills tunedStem[n][k] for the whole stretch and leaves stem as the last sample's value. That keeps the final increment computations in SineRun and the code after the loops correct. Each run reads tunedStem per sample when it is present. In RunSawPairs, the steady quad path assumes a constant stem, so a tuned lane has to drop out of it. The "same factor gives the same increments" shortcut must also be skipped for tuned lanes, since their stem changes even when the factor does not.

In Note::Start I reset lfo value and phase, pitchLfoPhase and the FM oscillator before UpdatePitch, so the first pitch comes from the start of every modulator. UpdatePitch goes through PitchStep, which steps the FM, so I zero the FM again afterwards; the first sample then starts it from 0 as it does now. A silent modulator returns 0 from StepFrom without moving its phase, the same as Step. I should also check that kRenderRun bounds every stretch count, since tunedStem is sized by it.

For testing, the block-size test should add programs that use LFO to Tune; 83 and 90 are vibratos. Each must render identically at 512 and at other block sizes, across 44100, 48000 and 96000, with single notes, overlapping notes and voice reuse. That pins down both the per-sample vibrato and the clean start on a reused voice.